In stock management, a purchase or a stocktake takes the quantity exactly as typed in the grid or the count box. A figure with more than two decimals therefore reaches the journal row and the stock level unrounded. Elsewhere, quantities and points are now kept to the hundredth. Purchases and counts should be booked to the hundredth as well, so that the journal row and the stock agree on one figure.

Command5_Click currently sets e.sl from Val of the grid's quantity cell. It checks the resulting stock against the storage limit and then hands the entry over. Command6_Click sets e.sl from Val of the counted text and passes that text to handOver unchanged, as the new stock. Nothing rounds either path. Deleting a purchase will now subtract Hundredths of the stored sl, so an unrounded purchase row would drift from the stock. The fix is to round the quantity once with Hundredths and let the limit check, the journal row and the stock all use that figure.

For the count, I could always pass NumText(e.sl), but that would reformat input that is already correct. I keep the typed text when Val(counted) equals the rounded value and only substitute NumText(e.sl) when rounding changes the number. I leave the grid cell as it is rather than using RoundCellToHundredth. Tests should check that a purchase of 1.005 books the rounded figure to both the row and the stock, that a count of 3.456 lands as 3.46, and that a count of "5.50" stays exactly as typed.